The offline preview tools each carry their own copy of the "read the back buffer and write it out as a PNG" code. The text preview tool and the mesh viewer both read the framebuffer, flip the rows so the top row comes first, and encode an 8-bit RGB PNG with libspng. The copies have already drifted apart: one waits for GL to finish before reading and the other does not. I want one shared screenshot path for these tools, so a fix or format change lands everywhere at once, and each tool's error message stays as it is.

Right now the text preview's main draws the scroller once. It then sets the pack alignment to 1, reads the back buffer as GL_RGB into a vector, and copies the rows in reverse order into a second buffer, because GL returns the bottom row first. Its file-local WritePng opens the file, builds an spng encoder with an 8-bit truecolor header, encodes, frees the context, and reports success only if both the encode and the fclose succeed. The mesh viewer has almost the same code. Its WritePng checks the same two things in a different order, and it calls glFinish before glReadPixels, which the text preview skips. So the two tools are one edit away from behaving differently.

I'll move all of that into a shared SaveBackBufferPng(path, width, height), declared in screenshot.h, and have both tools call it. Both files then drop their spng include. I'd rather not share only WritePng and leave the readback inline, because the readback is where the copies actually diverge, at glFinish, and it also sets the alignment, the buffer that is read and the flip. The helper should probably do the glFinish, so the text preview gains it rather than the mesh viewer losing it. In the mesh viewer the call has to stay before the context is released and the window destroyed. It keeps the boolean and reports the failure after teardown. The text preview keeps its "cannot write" message and its return of 1. The spng link dependency has to follow the helper's source in the build, which still needs a look. I should also check whether <cstring> and <vector> are still needed in the text preview once the memcpy and the buffers are gone.

A test should render a frame whose top and bottom differ, save it, and decode it. It should check that the image has the requested width and height and that the first row is the top of the screen. An odd width such as 3 would catch any mistake in pack alignment. An unwritable output path must make the helper return false.